Putting one output above, below, left of or right of another, sharing an edge, is only available through the command-line code, which defines its own set of sides. Other callers of the layout library have to redo that work themselves, and it is easy to get wrong. The output must first leave its old place without splitting the outputs it joined. A mirror that is moved has to stop mirroring. A target position can lie past int before the layout is shifted back to the origin. And a failed move must leave every output exactly where it was. The library should offer this placement itself, so all callers behave the same way.

Today the layout rules have one function that brings a set of wide tiles to the origin, LayoutRules::normalize, which place() and normalize(Config&) both use. There are also closeUpAround and placeJoining for outputs leaving or joining the layout. There is no operation for "put this output on that side of that one". The command-line code defines its own Side enum and does that job by itself. I want the enum and the operation in LayoutRules, with the command-line Side as an alias of the library's.

The tile-level function and the config-level normalize share a name, and I also want a QMap<int, Output::Data> overload for the X11 planner. So I am renaming the tile function to toOrigin and updating its two callers here. The X11 screenSize step can then call the map overload instead of shifting by hand. Its INT16_MAX check moves from place into screenSize, done in int64_t.

The obvious shortcut is to set the output's QPoint next to the reference and then call normalize(config). That fails when the reference sits near the edge of int: the spot left of or above it may not fit in a QPoint until the whole layout has moved. So I work out the target as a Tile. It takes the reference's position and the output's explicit logical size. I then shift it by the output's width or height for left of and above, and by the reference's width or height for right of and below. That tile goes to toOrigin together with the tiles of every other enabled connected output. Positions are written back only after toOrigin succeeds.

For an enabled output the order matters. A mirror holds no place of its own, so I only clear its replication source, even when the reference is its own source. If the target equals its current position, nothing should leave or move, so I just normalise. Otherwise the output leaves its place through closeUpAround, plus a normalise if anything moved, so the outputs it joined stay together. Only then do I compute the target again, because the reference itself may have moved while the gap closed up. Several outputs may move, and the replication source may change, before a late failure. So beforehand I record every output's position and this output's replication source, and on any failure I put them all back and return false. A small helper that returns false from its restore call keeps those exits short.

A disabled output is simpler. I compute the target, reject it if it does not fit, and set the position. I then normalise, which only looks at enabled outputs, so the layout is normalised without it. If that fails, the old position goes back.

Tests should cover several cases. Placing left of or above an output at the origin moves the whole layout so it starts at zero. A mirror placed against its own source stops mirroring and sits beside it. An output that is already in place leaves the others untouched. Moving an output out of the middle closes its gap before it lands. A disabled output gets its position and the lit outputs keep theirs. A layout that cannot be brought into range leaves every position and the replication source as they were. It is also worth checking that the command-line side placement still behaves the same once it probably goes through the library.